Registration and calls fail against servers whose 401 or 407 lists a digest challenge libre cannot answer, such as SHA-256, next to one it can, such as MD5. In that case libre gives up on the whole response, so a registrar that offers SHA-256 before MD5 never gets our MD5 answer. We want any challenge response that still includes an answerable MD5 challenge to be answered with it, with a note in our log. A response that offers nothing we can answer should fail as it does today. This matters because common registrars list SHA-256 first.

The UDP helper in this file sits on every UDP socket of the SIP stack. Its receive handler, udp_recv_h, decodes each incoming datagram at mb->pos. It logs undecodable datagrams and lets gate_refuses decide whether to drop a message. After that it restores mb->pos and hands the datagram on to libre untouched. When a 401/407 carries several WWW-Authenticate or Proxy-Authenticate headers and one of them names an algorithm libre's digest code cannot handle, libre refuses the whole response. It never tries the MD5 challenge sitting beside it. We have no hook inside libre's auth code, but this helper is the one place that sees every UDP response before libre does.

My plan is to rewrite the datagram in place here. After decoding, if the message is not being dropped, I ask digest_strip (from digest_offer.h) whether it has challenges to take out. It gets the raw bytes from pos to end and fills a string with the response minus those challenges. It should only do this when an answerable challenge stays, so a response with nothing answerable passes through as before and fails the usual way. If it reports true, I free the decoded msg first and only then overwrite the buffer. Changing the bytes while msg is alive would be risky, since msg probably still points into the buffer. keep_answerable copies the kept text over the buffer at pos and moves mb->end to the new length. The kept text is always shorter than the original, so it fits without growing the mbuf. I then leave a level 3 log line saying MD5 was answered. mb->pos goes back to pos as before.

Two other spots need the same filter, because some challenges never pass back through this receive path the same way. The BYE retry in the call code answers a stored challenge, so it should use only the answerable part and log and give up when only refused algorithms are offered. A call's 401/407 should also get a log note when nothing can be answered. The registration code probably uses digest_offer in the same way.

For tests, a sipp registrar script that challenges with SHA-256 first and MD5 second should end in a successful registration that holds through the tool's countdown. Stray and undecodable datagrams should still be logged and dropped exactly as now.